When the editor runs without a screen (offscreen platform, headless runs), messages sent to the screen's message boxes go nowhere, and nobody learns why something failed. The message text, with its caption, should still reach whoever started the program, on stderr.

Right now ScreenMessageBoxes::show simply forwards to showOnScreen. When no one can see the box, for example under the offscreen platform, a warning such as "couldn't open the game" disappears silently. There is already a somebodyCanAnswer() check in this code that tells me whether a person can respond. I'll use it to also write "caption: text" to stderr. I run the text through DisplayText so the path separators match what the box would show, and I still call showOnScreen afterwards so the returned answer stays the same. I'm not changing the recorder or the other services, only adding this fallback.

A test should start a QApplication on the offscreen platform and install ScreenMessageBoxes. It should call ShowMessage with a caption and a multi-line text containing a backslash path. Then it should check two things: the answer is Ok, and the captured stderr is exactly "caption: text\n", with the path normalised.